The open editor still costs a lot while the meters run. Every meter tick repaints the meters in full, including their scales and frames, even though those never move. That work, together with the copy of the face under them, is now most of what the window costs. The face image is also blended on every copy although it is opaque. Hosts and the Standalone also repaint what lies behind the editor, because the editor never says it covers its own area. The meters should cost only what actually changes, and every pixel must look exactly as it does today.

FaceplateBackground::paint renders the vignette and texture once per scale into a software ARGB image and copies it at whole device pixels from then on. paintDirectly paints the vignette, then the texture under one ScopedSaveState that runs to the end of the function. The meters draw over this image on every tick, and they still reshape their scales and frames each time. Those static parts belong with the face. So paint and paintDirectly each get an optional Painter, a std::function that paints extra static content in the face's coordinates. It defaults to nullptr so existing callers keep working. The texture's save state becomes a scope of its own so the painter starts from clean graphics state, and it gets a save state of its own too.

The meter already works at the same scale as the face. So I could let each meter cache its own static layer. Baking the layer into the one image that is copied anyway costs nothing extra per tick, so I prefer that. The editor's callback clips each meter to its bounds, moves the origin to the meter's position and calls paintStaticLayer, the same way the meter would paint itself there. The catch is that the image is reused only while scale, width and height match, and meter positions are not part of that key. So layoutNative has to reset faceplateBackground. The header also has to state that whatever the painter draws must not change while the face keeps its size. The meters need a setting that stops them painting their static layer themselves when it sits behind them.

Since the face is fully opaque, I can switch the image to RGB, so copying it needs no blending, and I can mark the editor opaque. That is only valid if every device pixel is covered, including where a fractional display scale puts the face's edge inside a pixel. One test should render at scales such as 1.25, 1.5, 1.75 and 2 and count no pixel with alpha below 255. Another should compare, pixel for pixel, meters over the kept face against meters that paint all of themselves. It should cover several sizes and scales, different peak levels and clip states.